The writer and reader of the exchange file each keep their own hand-written column lists and treat the key column separately. These lists can drift from the tables, so columns may be missed or misread. Both sides should work from one description of every column. Also, a disk failure while writing a row should be reported as a file not written, not as an unclear error.

Right now the companion file keeps `kColunasSacado` and `kColunasTitulo`, the columns after the key in bind order. `percorre` takes the key name and `colunas` apart from each other and reads both by name. So the table's SQL, the bind order on the writer side and the read list on the reader side are three separate copies. They can drift apart without anyone noticing. I want one declared column list per table, giving each column's SQL definition and the value the file carries. The writer binds from that list and the reader asks `percorre` for every declared column, so the separate `chave` parameter goes away. The value helpers fix the file's encoding in one place. Texts are "" for none, Yes/No is 1/0, integers and dates are Null for none, amounts are REAL, and dates are ISO text.

Every row insert also repeats the same error handling, so I am adding a private `executa` on the writer. It runs one row and reports a disk failure as the file not being written. The callers of `percorre` in the other file need to be updated. Tests should write and then read back a sacado and a título with empty texts, missing dates and missing optional integers, so they pin down that Null and "" survive the round trip. Another test should force a write failure and check that it is reported as the file not written.